The packaging Verify in the dialog tramples on shared state. Starting a Verify wipes the project's "temp" folder, which also holds other flows' files and the history, logs and run lock of a running `kestra verify all`. A Verify should refuse to start while such a run holds the project, and otherwise remove only this flow's own files. It should also refuse up front, with a clear message, when the library folder or a part name cannot reach the packaging tools as one intact word. Stale per-part reports from an earlier run should not show as current. When the scratch folder cannot be entered, the error should say why.

Today PreparePackagerVerify calls RemakeDirectory on the project's "temp", so everything in it goes, including what `kestra verify all` keeps there. EnterPackagerScratch remakes the scratch directory the same way and then chdirs into it. On failure it reports only "Unable to chdir to : T, can't run checks", with no cause. Per-part reports in temp/<part>.stat and .log stay from an earlier run. A part that gives no report this time then shows the old one in the results.

My plan is for preparation to create "temp" only when it is missing and to remove only this flow's ptf.txt. Before that, the dialog will check two things through small helpers so the logic stays out of the MFC class. VerifyAllRunningText returns an empty string when no `verify all` lock is held, and otherwise says why the run must wait. PackagingNameProblem checks the library folder name, each cell name and each part file name with the existing tool-name rule. It returns a message naming the first name that fails. A library-mode run with no report names no parts, so only the library is checked then.

ForgetPartReports removes the .stat and .log copies of the cells before a report run. For the scratch, I'll remake it as an owned folder so that a planted link is not followed. EnterPackagerScratch gets an optional "why" out-parameter that carries either the folder-making problem or the strerror of a failed chdir. ScratchFailureText appends " (why)" only when why is non-empty, so existing callers keep the old text.

Tests should cover several things. A file placed in temp by another flow survives preparation, while ptf.txt goes. A held lock yields non-empty text. A bad part name or part file name is named in the message. Old .stat and .log files are gone after ForgetPartReports. ScratchFailureText gives the same text as before when why is empty.